The SMTP relay adds every receiver of the user's outgoing mail to the white list, whatever the "auto add receivers" setting says. A user who turns that switch off still gets receivers trusted behind their back. The relay should add receivers only while the switch is on (Yes). The first record a new user starts from should have the switch on, so new installs still trust the receivers of their own mail.

The existing relay tests, such as ANormalSessionPassesEveryByteAndWhiteListsEachReceiver, expect receivers on the white list without setting AutoAddReceivers at all. The fixture leaves that field at the ConfigRecord default, which is probably 0. So the relay seems to white-list RCPT TO addresses unconditionally. Once it honours the switch, those tests would start failing. The fixture therefore has to turn the switch on (-1, the Yes value this record uses) in its setup, so the earlier tests keep describing the switched-on case.

The switch starts on Yes in firstRecordBeforeDialog, so a fresh install keeps today's behaviour. A user who chooses No then really gets no receivers added. The settings test for the first record has to expect -1 instead of 0. I do not want the relay to treat any non-zero value differently from -1. The new test only pins down 0 and -1, and the check should read as a plain truth test of the field.

The new test runs one session per switch value on the same fixture. Each session greets, sends MAIL FROM and one RCPT TO, gets both 250 replies, quits, and the server closes. The test then checks that the relay listens again and compares the white list: one address with the switch on, an empty list with it off. Running 0 first matters. If the relay still added receivers while the switch is off, the list would already hold the address before the -1 pass, and the comparison would catch it. The relay code that records receivers still needs a look, to confirm where the check belongs, including for pipelined RCPT blocks.